Message boxes get their text translated, and placeholders filled, at each call site, under scattered contexts such as the class's own, "platform", "style" and "auxwindows". Nothing in one place sees the English text of a message. This makes it hard to check every language consistently. Warnings from the item commands, like the selected-item question and the delete confirmation, should carry their English text and arguments. The text should be translated under one shared "messages" context only when the box is shown.

Right now ItemCommands builds a UserMessage from tr() output. SelectedItemRule calls tr() on the "already designated \"%1\"" question and fills %1 with QString::arg, using the found item's text. DeleteSelectedItem calls tr() the same way on "Confirm Delete" and "Delete selected item?", but has no placeholder to fill. As a result the message reaches ShowMessage already translated and already substituted. The message-box seam therefore records whatever language happens to be installed, and the strings sit under the ItemCommands context rather than a shared one. ShowMessage is changing to translate the title and text under "messages" and to fill the arguments itself through model::FilledIn. So this file should pass untranslated English wrapped in TRANSLATABLE("messages", …), which probably only marks the string for extraction. The item text goes in the new arguments field instead of through arg().

I keep the substitution out of the call site on purpose. That way a translator's %1 can move within the sentence, and the seam can compare the final shown text. Every UserMessage initializer now needs a fourth member, so the delete confirmation passes an empty argument list. It is probably worth checking what FilledIn does if an item's text itself contains "%1". The colour row, the help page and the operation error move to the same pattern. Tests should pin down that the selected-item question shows the item's name in place of %1, and that without a language installed both boxes show exactly the English text.